The tree splits for a model are cached for only one number of features. When a file's readings differ in their feature count, the splits are recomputed every time the count changes, and any reference handed out earlier stops being valid. Splits should be computed once per count and stay valid while the evidence lives.

Today `splits(count)` keeps a single optional vector in `splits_`. If the cached vector's size matches `count`, it is returned. Otherwise `splits_.emplace(count)` rebuilds it and walks the model again. That replaces the earlier vector, so a caller still holding the reference returned for another count is left dangling. When readings alternate between feature counts, the model is also walked over and over. I want a `std::map<size_t, std::vector<Splits>>` keyed by count. Lookup finds an existing entry, or else emplaces a fresh `std::vector<Splits>(count)` and fills it. Map nodes never move on insertion, so every returned reference stays valid for the object's lifetime. Clearing the cache on each change would fix neither problem.

The early return when the model is none still hands back the `count` default-constructed entries, which are now kept in the map. That probably matches the old behaviour for a fixed count. The header needs `<map>`, and the comment should state the new lifetime promise. A test should ask for two counts, hold the first reference, ask for the second, and check that the first still reads correctly and is not recomputed on a repeat request.